Right now the whole input file is read into memory before VLB decoding starts, and all the decoded PCM is also held in memory until the end. Large files use memory in proportion to their size. Output only appears after decoding finishes. A failed write, such as a full disk, is not noticed while decoding runs. I want the VLB path to stream like the other codecs: read the input as the decoder asks for it and write PCM as each frame comes out. A failed write should stop decoding and give a non-zero exit. The samples and the channel layout must stay exactly as they are today.

Today DecodeVlb takes the whole file as a byte vector. MemoryInput serves the decoder's fread-style Read from that vector, using a position counter, and reports end of file once the position reaches the size. PcmOutput turns each call's float channel pointers into int16 and pushes them one by one onto out.samples. It pins the channel count to the first format's, so a later mono frame fills every channel and a missing channel gives zeros. A call guard of input.size() plus 100000 stops a decoder that has stalled, both in the Init loop and in the frame loop.

The mp3 and aac glue are moving to an input you Peek at and Consume, and an output whose Write returns whether it succeeded. This is what lets the front end write the WAV header first and then stream samples. VLB has to use the same two interfaces, or it alone would still hold both the full input and the full output in memory. I also need the vector include here directly, since the old signatures were probably what brought it in.

For input, I wrap zymdec::Input in an fread-like adapter. It peeks size times count bytes, takes only the whole items that are available, copies them, and consumes exactly what it copied. IsEndOfFile comes from AtEnd. Copying into the decoder's buffer keeps the front object unchanged. A Read that returns fewer items than asked for is normal for fread, but I should check that Peek only returns short at the real end of the input. If it can return short in the middle of a pipe, the front object may treat that as truncation. The stall guard can no longer use a size known up front, so it compares against input.SizeHint() plus 100000 on every call. I need to check what SizeHint gives for a pipe: a small value would cap a long piped stream at about 100000 calls.

For output, PcmOutput fills a reused scratch buffer for each Write call and hands it to out.Write in one piece. Stereo gets a direct interleave loop. Every other case loops channel by channel, and a null channel still gives zeros. The channel mapping stays the same. ToInt16 drops std::isnan and std::clamp in favour of comparisons and a cast through int32, so the loop can be vectorised. The result is the same: the +0.5 offset already in the samples makes truncation round, NaN becomes 0, and values clamp to the int16 range. The v == v test depends on the build not assuming NaN away, which I should confirm.

When Write fails, a failed_ flag makes later Write calls do nothing. DecodeVlb checks sink.Failed() after each DecodeFrame and returns false, so a full disk stops decoding instead of running to the end. That return leaves the error string empty. The caller or the output side probably reports the write failure, but I need to confirm that something prints a message.

The command-line tests should pin the end-to-end behaviour. For a regular output file, the WAV header's RIFF and data sizes are patched to the real values. For a pipe they stay at 0xFFFFFFFF. In both cases the samples equal the library decode. Writing to /dev/full, or writing raw output to a directory that does not exist, must exit with 1. For VLB itself, a test should check that the streamed decode matches the earlier in-memory output sample for sample, including a stream that changes channel count partway through.